When Kestrel starts with no usable start path in its settings, it always opens /root. An ordinary user usually cannot read /root, so their first window opens on a directory they cannot list. Root should still open /root, but anyone else should start in their own home directory.

Today `startUp` falls back to the literal "/root" whenever `startPathFromSettings` yields nothing. The test `Session` helper mirrors that, returning "/root" when the settings file has no path line or a blank one. I want the fallback to depend on who is running. Root keeps /root. Anyone else gets $HOME if it is an absolute path, otherwise the password database's home directory, otherwise "/". Trailing slashes should be trimmed, so "/home/ann/" and "/srv/ann//" come out clean.

To test this without switching users, I'll put the rule in a pure function, `homeDirectoryFor(uid, home, passwd)`, in a new frame/home_dir header. A thin `homeDirectory()` will probably feed it getuid, getenv("HOME") and the getpwuid entry. Both `startUp` and the `Session` helper then call `homeDirectory()`. The unit test should pin down these cases:
- uid 0 ignores $HOME.
- A trailing slash is stripped.
- A null $HOME falls back to passwd.
- A relative $HOME is rejected in favour of passwd.
- An empty $HOME with no passwd entry gives "/".

A startup test running as nobody should then confirm that the listed home is the one actually opened.